In a type-3 hotel catalog, I add a new room from the "All Rooms" list and start typing its name. If I then click the room's "All Rooms" tab without saving, the close question appears. Answering "No" drops the room, and the application can then work on an editor that has already been freed, so a crash is possible. Switching away from an unsaved new room should ask once. Saving keeps the room, dropping removes it, and either way the rooms list opens. Cancelling keeps the room open with its typed name and shows its previous tab again.

Right now TCatalogWindowUI::CanLeave calls mainEditor_->CloseQuery directly. If the user drops an unsaved new item (id -2), its node leaves the tree and the selection moves. That change reaches ShowSelected, which passes its guards and calls OpenNode. OpenNode replaces mainEditor_ while the old editor's own caller, for example its tab switch in TAllRoomsChanger::TabActivated, is still on the stack. That is the freed editor. CaptionEdited has a related problem. The caption being typed into the departing node gets handed over as that node disappears, and it would rename whatever item matches.

ShowSelected already has a way to stay quiet: the reselecting_ flag, which is set while the edited item's node is selected again after a refused leave. I'm widening that flag rather than adding a second one. It becomes selectionOpensNothing_, and it covers both reselecting and leaving. CanLeave sets it around CloseQuery, and CaptionEdited checks it too. I'm using QScopedValueRollback instead of setting and clearing by hand, so the flag is restored on every path, and nested use keeps the outer value. I'm keeping CanLeave's guard that returns true when there is no editor. I considered deferring OpenNode with a queued call. I'm not doing that, because the editor already queues where to go next, and a second opening would race with it.

The tab handler has to change as well. TabActivated should ask CanLeave(false) first. It queues the rooms-list action only if the user lets the room go; otherwise it returns to the previous tab, so that cancelling shows the room again. A test should add a new room, type a name, click the All Rooms tab, and run through answers of No, Yes and Cancel. For each answer it should check that the question is asked exactly once and that the room count is zero for No and one otherwise. For Cancel it should check that the typed name survives and the tab moves back; for Yes and No it should check that the rooms list opens.